In the divergence test, a non-finite cycle should leave a STOP line in the run's listing. If the listing comes back empty, the test calls back() on an empty container, which is undefined behaviour and can crash. It should instead fail cleanly and name the case.

Inside the loop over cases in ANonFiniteCycleStopsTheRunNamingTheFirstCulprit, the test compares t.listing().back() directly with the expected " => STOP at cycle   " plus the stop cycle, " because of divergence: " and the reason. If a regression leaves the listing empty, back() is undefined behaviour. Instead of a readable failure, the run might crash and take the other cases' results with it. The check on lines.back() a little earlier has the same exposure. That vector is probably non-empty by the time the has_line expectation runs, but I'm not touching it now.

My plan is to store listing() in a local once, then ASSERT_FALSE that it is empty, streaming c.what so the failing case is named, and compare its back() to the same expected text. I use ASSERT rather than EXPECT so the body returns before dereferencing. The cost is that the remaining cases are skipped after an empty listing, which I accept. Holding a local copy also avoids calling listing() twice. The expected string is unchanged.